Today the sweep and plot window names controls differently from everywhere else. Its rule strips a trailing "=" or ":". A box with no label on its row falls back to its control id, such as "txtbare". Choices also get an "(id)" suffix. The error line and the screen reader use another name. Every view should name a control by one caption, and that caption should never be an internal id.

At present `SweepCaption` has its own rule. It takes the box's own name for failures, else the label to its left on the same row, else the heading above, else the id, and it drops a trailing "=" or ":". So `w.bare` comes out as "txtbare" because "far away" is not on its row. The Qt `Choice` appends "  (id)" so that two boxes with one caption stay apart. Meanwhile `Form::CaptionOf` names boxes in error messages by a different route. A person therefore sees "Altitude (ft)" in the plot but another name in the error line. I want a single `core::CaptionOf` in `core/reading.h` that `Form::CaptionOf` delegates to, and I will remove `SweepCaption` rather than patch it. This keeps the rule in one place. Another tweak to the sweep rule would keep the drift going.

Dropping the id suffix means two identically captioned boxes could look alike in the combo box. I accept that because the error line already shares the same ambiguity. Callers in plot, the worker JSON, the Qt choice and the header comments all switch to the new name. The tests should pin "Altitude (ft) =" with its "=" kept, "far away" for the unlabelled box, and "p/pt" and "Compute" unchanged. The Qt tests should expect plain captions such as "Compute" and "Thrust (lbf) =, 2000".